Listing the files in a folder for the launcher's file checks is slow, because it pays for per-entry work it does not need. Folders full of files make program discovery drag. The listing should get faster while keeping its behaviour. It should still return only non-folder names, including hidden and system ones, in no particular order, and an unreadable folder should still count as "cannot be listed" rather than as empty.

Today FileFacts::fileNames caches each folder's listing and fills it through QDir::entryList with Files, Hidden and System, unsorted. QDir turns an unreadable folder into an empty list, so the code asks QFileInfo::isReadable first. QDir also does work for every entry that we throw away. I plan to walk the folder with std::filesystem::directory_iterator, using the error_code overloads. That iterator reports an unreadable folder, or a failure partway through, as an error. I can then reset the optional to "cannot be listed" and drop the separate readability check. I keep an entry whenever is_directory reports false. That treats an entry whose kind check fails as a file, and it probably counts broken symlinks and other non-regular entries in more freely than QDir::Files did, so this needs a look.

Paths go in and out as UTF-16 so that names survive the round trip. Where system names are bytes, a conversion can throw, so I catch std::exception and treat the folder as unlistable. The QDir include goes away and the filesystem header comes in. Tests should pin down these cases:
- hidden files are listed and subfolders are left out;
- an empty folder gives an empty list, not nullopt;
- an unreadable folder gives nullopt;
- a second call returns the cached result.